Gift, Anniversary, Loan and Friend each hold their names, items and notes as plain std::u16string, and every caller sees those fields as const string references. We want all the record classes to hold their free text in the store's one shared item-text type. Callers should read that text as string views. That gives text fields one representation across the store, and callers stop depending on how a record keeps its strings.

Right now Gift keeps name_ and notes_ as std::u16string. Its constructor and assign() take those strings by value and move them into place, and name() and notes() return const std::u16string&. Anniversary, Loan and Friend follow the same pattern. So I am switching all four together. Each takes ItemText by value and keeps ItemText members, and its accessors return std::u16string_view. I am not returning const ItemText&, because that would tie callers to the new type. A view keeps the public read side neutral. The move-into-member body of assign() can stay as it is. I am leaving Friend's sortName_ as a plain string, since it is derived rather than entered. Its static displayName overload takes views so that it accepts what the accessors return.

The risky part is the callers. Any caller that relied on getting a std::u16string back, whether by concatenating, calling c_str(), passing it to a const std::u16string& parameter, or keeping the reference, now receives a view. Each of those needs a look. A view must never outlive the record. The new header has to be included. Construction calls probably depend on ItemText converting implicitly from std::u16string. A test should build a Gift, read name() and notes() back unchanged, check that empty notes stay empty, and check that assign() keeps the record identifier.